After an update, the updater cannot tell whether the new launcher it started actually came up and showed its page, so it may treat a launcher that never got that far as kept. When the window shows its page, the launcher should tell the updater that started it, giving its own process and version. Then the outcome of the update is judged against the launcher that really ran. Only the launcher the updater started should make that report. Processes it spawns must not.

Today the launcher hooks in this shell file cover dispatch and at_exit, but nothing happens when the page first shows. The updater therefore has no signal that the launcher it started reached a usable window. Settling the last hand-over falls back to the launcher that runs now, which may not be the one the updater started. The updater names a file in the OV_UPDATE_CONFIRMATION_FILE variable (kUpdateConfirmationVariable). I read it once while building the hooks, then unsetenv it right away so the engine and other children never inherit it and write a confirmation that isn't theirs. Reading it lazily inside page_shown would be too late, because children might already have started.

In page_shown I skip the confirmation when state isn't ready or no file was named. Otherwise I call confirm_page_shown with the path, getpid() and launcher_version(). This runs on the window thread, so any folder-lock wait is bounded by a LockWaitBudget of kWindowThreadLockWait rather than blocking the UI. On failure I only log "update.confirmation_failed" with the error and keep going. An empty variable counts as absent. Tests should check that a child doesn't see the variable, that a written confirmation carries this pid and version, and that a failure leaves only a log line.